Loading a map in the native format makes every tree topic one at a time on the reading thread, so big maps open slowly. The tree topics should be built in advance, in the background, once parsing is done, so large native maps open faster. Loaded maps must come out identical to today.

Today CMapNativeFile::Build reads the map texts and then calls ReadRoots. ReadRoots allocates each topic itself while it walks the tree. I'll let the reader take empty topics from a CTopicStock that another thread fills in advance. A stock is started from text and a mark, though, and here the parse is finished and the topics sit in an element tree, not in text. So I'll give the stock a start by count, with no text to search. I'll also let NodeDepth report how many Nodes lie below the top level; the CountTreeTopics helper will use that count, since ReadRoots makes those topics. I create the stock only after Parse has returned, so its topics don't pile up on top of everything the parse still holds.

Once ReadRoots returns, I have to stop the stock and detach it before the link, curve, float and image sets are read. That keeps the floating topics and pictures made after the tree's topics and in file order, and ReadRoots's result is checked only after cleanup. The caller deletes any topics the stock has left over. A test should check that a stock started by count hands out each topic exactly once, exactly count of them, including a count of 0, and then returns null.